When a person's birth time is unknown, the list column still computes a GMT time from midnight. For a zone ahead of GMT this reads like a birth on the previous day, e.g. "1970-05-01     (00:00 GMT)". The column should plainly say the hour is unknown and show no GMT time.

Today DataCzas fills a missing o.Czas with a default TCzasZegarowy, which is presumably 00:00. It prints the clock time only when o.Czas is set, but it always encodes that date and time with ZakodujDateCzas and appends the TekstCzasuGMT text, shifted by o.PrzesGMT (defaulting to 0). So for a missing time it prints midnight turned into GMT. With a positive offset, midnight local is the previous day in GMT, which misleads. The fix is to return early when o.Czas is empty. The output is then the date, three spaces, and "(godzina nieznana)". Only a real clock time is dereferenced and converted.

I considered keeping the default value and just skipping the GMT suffix. That would leave a blank where the time goes, and a user might read the blank as a missing value rather than a known unknown. The explicit marker is clearer. Though the string is Polish, it is all ASCII, so it does not need QString::fromUtf8. The list-column test in KolumnyList expects the exact old string for a person without a time, so it has to be updated to match.